The shredding proposal for mail entries shows each group with the retention period its mark has today, not the period each entry was actually filed with. If a mark's period changed after entries were filed, the list shows the wrong period and lumps entries with different periods together. Also, a user can pick a "to day" after today and silently get a proposal that includes entries whose retention has not yet run out. The list should show the filed period per group. Choosing a future day should first warn with how many still-retained entries would be included, defaulting to No.

Today the list query takes `c.lehota` from `posta_znacky`, the mark's current retention period, and groups by `c.jedin,c.skratka,c.nazov,c.lehota`. Each entry in `posta` carries its own `lehota_skartacie`, the period it was filed with, and that is what actually decided its `datum_skartacie`. So when a mark's period has changed, the proposal misstates the period, and entries filed under different periods collapse into one row. The fix is to select `a.lehota_skartacie as lehota` and group by it instead of `c.lehota`. A mark then shows one row per distinct filed period, which is the honest picture.

The LEHOTA column currently sorts by `c.lehota`. That expression would no longer match a grouped column, so I sort it positionally by "4", the same way ROK_OD, ROK_DO and POCET already use "5", "6" and "7". The select list splits across one more string, but the column positions stay the same.

The second problem is the future day. `KuDnu()` can be after today, and the list then includes entries whose period has not run out yet. I don't want to forbid it outright, since someone may deliberately prepare a proposal ahead. Instead I ask before the list is shown. `gr1DisplayGrid` is the natural hook: every refresh passes through it, so the check lives in one override that then calls `ListWindow::gr1DisplayGrid()`.

The count I show is the number of unshredded entries with `datum_skartacie` after today and on or before the chosen day. Those are exactly the ones the future day adds. I run it in the existing write transaction via `core::RunUnitOfWork` rather than the list's read snapshot, because it is a one-off scalar. The message is error text 1067, with %1 as the day and %2 as the count, shown as a confirmation with No as the default.

On No, I set `eKuDnu` back to today, so the grid then loads today's proposal. On Yes, I remember the day in `m_confirmedDay` so later refreshes with the same day don't ask again, which would be tiresome. Picking a different future day asks anew. If the count is zero there is nothing to warn about, so I accept the day without asking. Days on or before today never ask. One thing to check is whether setting the date inside the display path triggers another refresh on its own. Since today is not after today, that refresh would not loop into another question anyway.

Tests should pin both behaviours. For the period: change one entry's `lehota_skartacie` and expect separate rows for the same mark under each period, with the total unchanged. For the future day: create entries due in 30, 60 and 400 days and choose today plus 90. Expect exactly one question, with No as the default and the text naming 2 entries. On No, the day reverts to today and the total equals the entries due now. Then answer Yes, set the day again and refresh: the total grows by two, and a further refresh asks nothing more. The header needs the override declaration, the helper and the remembered day.